The platform layer that the program runs on asks too much of each operating system, and of the test fake. Today the fake has to act as a shell or as a direct program starter, and it has to supply two clocks and handle-indexed files. Even then, a missing settings file and one that cannot be opened look the same to the program. Tests should be able to say why a file did not open, see every name that is there, catch reads after a close, and check what was already printed when a program starts. That needs a narrower, simpler platform interface.

Right now FakePlatform inherits from platform::Platform, platform::Shell and platform::Spawner, and has_shell decides which one GetShell or GetSpawner hands out. Because of that, the fake carries a lot of spawn machinery: Execute records launches, and LookAt, CurrentDirectory, Environment, ArgumentSpace and Spawn have their own state (paths, longest_path, cwd, environment, argument_space, spawns). Files are plain handles that index into a vector of text/position pairs and go through protected ReadFromFile, RewindFile and CloseFile. An exited flag keeps the unwinding from a fake Exit out of the closed list. ReadClocks returns a fine clock and a 32-bit tick count, bent by fine_error_ms and tick_offset_ms. OpenSettingsFile returns an empty File for a missing name and says nothing more.

The trouble is that the choice between shell and direct start, the joining of two clocks, and the case-blind name lookup done with opendir and strcasecmp all live behind the interface. So every platform and the fake each have to do them again, and the fake only gives a rough copy. I want the program to see one Launch(name, params, directory) that returns an OsError, with each native platform choosing its own route. The POSIX side probably moves its direct start into shared launch code, which still needs a look. I also want one ClockMs reading. The fake then only needs clock_error_ms to model a step back or a leap. Whether the line-feed rule is a runtime question goes away too: it becomes a per-platform constant, so lf_ends_input leaves the fake.

For files, I am replacing the handle scheme with an abstract File object that has Read, Rewind and Close. OpenFile returns the pointer together with an ErrorKind, so "not found" and "there but refused" can be told apart. ListNames hands over every name, so matching names can happen above the platform and not in native code. I could keep the handles and just add an error code. But then the fake would still need to map indexes back to content, and it could not notice use after close. With FakeFile objects held in unique_ptrs in open_files_, each object stays alive after Close, so a later Read is counted in reads_after_close rather than being undefined.

Edge cases follow from this. A name in refused returns a null file with that reason, while any other missing name gives kFileNotFound. ListNames lists refused names as well as real files, since they are there, just not openable. Exit now only throws. Unwinding frees nothing on its own, so closed counts only the program's own Close calls, and the exited flag is no longer needed. file_read_limit and rewind_fails keep working through the FakeFile, and bytes_read lets a test check how much was really consumed. Launched gains an output field that holds what had been written by the time of the launch. That lets a test check that messages are flushed before another program takes over the console.

Other pieces have to move with this. The fake's source needs OpenFile, ListNames, FakeFile::Read and Rewind, ClockMs, and a Launch that records launched_at and output. Both native platforms need the new entry points and the constant. On Windows this probably means moving the shell result mapping and clock handling into their own headers. Tests that set has_shell, paths, cwd, environment, tick_offset_ms or fine_error_ms, or that read spawns, must be rewritten or moved to tests of the shared code.

Tests should pin down several things. A refused name reports its own ErrorKind and an unknown name reports kFileNotFound. ListNames includes both kinds of names. reads_after_close stays zero and closed matches the files the program opened. Output is complete at launch time. A negative clock_error_ms step does not confuse the waiting logic.